Receipts that write an amount in words print the currency words in lowercase: "mil e um reais", "doze reais e cinquenta centavos", "um centavo". The printed receipts people are used to capitalize the currency: "Real", "Reais", "Centavo", "Centavos". The number words stay in small letters. The amount-in-words text should follow that form wherever it is used, including the voucher roll receipt and its preview, so that printed receipts match what users expect. Every other rule stays the same: the joins with "e", "de" before a whole number of millions, zero, and negative amounts.

Today AmountInWords builds the reais part from Whole(reais), adds " de" when the amount is a whole number of millions, and then adds " real" or " reais" depending on whether reais equals 1. The centavos part is Whole(centavos) followed by " centavo" or " centavos", joined to the reais part with " e " when that part is not empty. All four currency words are hard-coded in lowercase literals, so they print lowercase and the receipt does not look the way users expect.

The fix is to capitalize those four literals and leave everything else as it is. I considered capitalizing after the fact, for example by post-processing the finished string or adding a case option. That would be more code for a fixed form, and it could also touch "de" or the number words. The rule applies only to the currency nouns, and those are exactly the four literals chosen by the singular/plural test. The header comment that describes the output with examples has to be updated too. It should state the rule in words: numbers in small letters, currency words as written. It should also show the new examples, including "zero Reais" and "um milhão de Reais".

Edge cases to check: "de" stays lowercase in "um milhão de Reais" and "três bilhões de Reais". One real gives "Real" and one centavo gives "Centavo". Zero still reads "zero Reais". A negative amount such as -1250 still gives its absolute value, "doze Reais e cinquenta Centavos". Word wrapping works on characters, so line breaks stay where they were. At width 38 the wrapped text should now be "cinco Reais e sessenta e sete" followed by "Centavos)".

Several tests assert the lowercase text and need new expected strings. These are the table test for the amounts, the wrap test, the employee voucher roll receipt lines, and the check that the preview contains "(doze Reais e cinquenta Centavos)". The tests should pin down the exact capitalization for singular and plural of both units, with "de" and the number words still lowercase. Other callers of AmountInWords probably compare or print this text too and are worth a search.